Two syncs of the same catalogue can run at once today, for example one from the window's background worker and one from varnelo-cli. When they overlap, both upload under the same numbers for the same device, and the remote side ends up inconsistent. Syncs of one catalogue should run one at a time, and a second sync should wait for the first to finish rather than fail.

Right now `synchronize(dbPath, transport, options)` builds a `Sync` straight away and runs it. Nothing coordinates between processes, so two programs pointed at the same database each pick their own upload numbers for the device and collide. An in-process mutex would not help, because the GUI worker and the CLI are separate processes. So I want an advisory file lock on a sidecar file next to the database, `dbPath + ".sync-lock"`. I'll take it with `flock(LOCK_EX)`, which blocks until the other holder releases it, and the kernel drops the lock if a process dies. I'll wrap it in a small RAII class inside an anonymous namespace and create it as the first thing in `synchronize`, before the try block, so it is held for the whole sync and released on every exit path.

There are edge cases. `flock` can return EINTR, so I retry in a loop. If the lock file cannot be opened, the folder is probably not writable, so no other sync could be writing a catalogue there either, and I proceed without the lock instead of failing. I'll use O_CLOEXEC so programs started through exec don't inherit the descriptor, and the class must not be copyable. I can't use `flock` on non-POSIX builds, so whether the project targets any of those still needs a look. A test should hold the lock file in one process, or on one fd, and check that a second sync blocks until the first releases it. It should also check that a sync still completes when the lock file can't be created.